When an account that may not read the suite's settings file starts the program, the system hands the settings back as empty. The program then acts as if the suite had never been installed, which sends people looking for the wrong fix. It should say plainly that this account was refused the settings file. Files the program creates beside the database should stay usable by the other accounts of the office's group, and anything that cannot be shared should still be reported. A connection failure should show the error's own description, not a generic text looked up from its number.

`Main` reads its settings through the profile call. A file the system refuses this account reads as empty, so the code goes down the same path as a missing install and ends with the wrong explanation. I will check for the refusal with `win::ProfileReadRefusal(kArchivoConfiguracion)` right after `gbPasoFallido = false`, before any value is read. If it returns a line, I end through `TerminaSinInstalar` with that line, critical and OK-only, under "Mensaje". That reuses the program's existing way of ending, which probably shows the box and exits. I avoid guessing the refusal from empty values, because an empty value is also what a real missing install gives.

In `PreparaMotor`, the non-locked branch builds its text with `dao::EngineErrorText(numero)`. That is a lookup by number, and it loses any specific text the raised error carries. I will use `error.Description()` instead and keep the number on the next line. The locked case stays as it is.

Sharing is moving from `platform/win/shared_file.h` to `platform/vb/shared_files.h`, so `AvisaArchivosNoCompartidos` calls `vb::UnsharedFilesNotice()`. Right after `OpenDatabase`, I call `vb::ShareSuite(sBase, {sRuta})`, so what the program makes for the database and in its folder is given to the suite's accounts. It runs before `TomaBloqueoSuite`, so the lock file is made afterwards, and before the notice, so anything that could not be shared is still told. The run still goes on with a warning.

Tests should pin these down:
- An account outside the group gets exactly the refusal text and not the not-installed box.
- A second account of the group connects after the first, over files the first made.
- The unshared-files notice keeps its wording under the new namespace.